During a firmware batch update, a cabinet that stops asking for the next segment should end up marked as stalled once the stall limit passes. If another cabinet on the same line talks in the meantime, for example by answering a recall, that must not count as a sign of life from the cabinet being updated. Otherwise a real stall can be hidden, or the row can wait far longer than the limit. The goal is that only the target cabinet's own frames keep its update waiting. A test on the loopback rig should hold this in place.

The batch tests on the rig can already freeze the batch's clock through setClock plus a test-controlled offset. The rig can also make a cabinet go silent after a set number of segments with faults.firmwareStallAfter. What no test pins down yet is which incoming frames the stall watch counts. If it treats any frame from the line as activity, a neighbour's chatter would push the deadline back. I still need to check the stall bookkeeping in FirmwareBatch or FirmwareDialogue to see whether it filters by device as well as by line. Probably it has to key on both.

My test updates 1/1 with the stall fault set to one segment. It watches rowChanged until the row is Updating with segmentsSent equal to 1, so I know the update has gone quiet. Then it moves the clock forward by three quarters of timing().stallMs. Next it sends a sealed RecallParameter addressed to line 1, device 2, group 1 through the link. It waits until a frame from line 1, device 2 with CmdRecall actually appears in received after a mark, and only then moves the clock by another three quarters. Each step alone stays under the limit and the two together go over it. So the row stalls only if the neighbour's answer did not restart the timer, and waiting for the answer before the second step keeps the test from passing by accident.

The check needs frameCommand, frameLine, frameDevice and CmdRecall, so the file has to include protocol/commands.h. The signal connection should be dropped after runToEnd so it does not outlive the lambdas' captures.

The test expects the row's result to be Stalled and its text to be "stopped: no request for %1 s", with the seconds taken from FirmwareDialogue::kGiveUpMs divided by 1000. Taking the number from the constant, not a literal, keeps the test from breaking when the give-up time is tuned. A frozen clock, not real waiting, keeps the test fast and deterministic on slow machines.